When a line in a text file begins with the character U+FEFF (zero-width no-break space / byte-order mark), the line reader silently drops it. The same thing happens to the first line of a file that starts with a UTF-8 BOM. Lines should come back exactly as their bytes say, with a leading U+FEFF kept as ordinary text. Otherwise the content callers see differs from what is in the file.

Right now LineReader::next turns each line into text with QString::fromUtf8, both for a line found whole inside the chunk and for one built up in partialLine across chunk boundaries, including the final line at end of file. fromUtf8 treats a byte-order mark at the start of its input as a marker and drops it. Because every line goes through its own decode call, any line whose first bytes are EF BB BF loses that character, not only the first line of the file. I don't want the reader to do any BOM handling at all; a BOM at the start of the file should just stay as U+FEFF on the first line.

I'll add a small helper in the anonymous namespace. It builds a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept as a character, and Stateless, so each line is decoded on its own. All three decode sites will use it. Using one decoder across the whole file would bring back state, so a fresh stateless decoder per line is simpler. Tests should check that a U+FEFF at the start of a middle line is kept, that a file starting with a BOM returns it on line one, that a line split across chunks keeps it, and that the last line without a trailing break keeps it too.